With --split, an image that cannot be opened while piece names are being planned is simply opened again later when it is listed. If it opens then, its pieces are written under names that were never planned and may clash with others. It should instead be reported as failing at planning and not opened again.

Today `PlanImage` gives true with no names for an image that cannot be opened. Only a failed read comes back as a `SystemError`, which `PlanPieces` puts into `unread`. `RunD88Info` then sends every image whose `unread` reason is `kNone` to `InspectImage`, and that opens it again. Planning chooses each piece's name over every disk of the run. A file that fails to open during planning but opens at listing time would therefore have its disks split under names chosen without it.

I will have `PlanImage` give false for an open failure as well. In place of the bare `SystemError` it returns a small failure record: whether planning failed, whether the image was opened (which separates an open failure from a read failure), and the error. An explicit failed flag reads more plainly than inferring failure from the reason not being `kNone`. `UnreadImage` becomes `UnplannedImage`, which reports the image as it failed then and does not open it again. `PlanPieces` and `RunD88Info` pass the record straight through. A test should make an image unopenable at planning and check that it is reported as not opened and that no piece for it is written. A second test should check that a read failure during planning is still reported as a read failure.